The PNG fuzz harness for folder icons judges our encoder only by whether its file reads back to the same pixels as a file written by Qt's own PNG writer. So its oracle is a second encoder whose quirks we end up testing against, and a failure does not say which side is wrong. The harness should instead check the property we actually want: whatever the input format, the written file reads back to the image's straight colours.

Right now the harness fills an image of the fuzzed size and format, evens out premultiplied pixels by converting through ARGB32 and back, and encodes it with PngEncoder::encode. It then calls readBack on that file and compares the result with readBack of a file that writtenByQt produced through QBuffer and QImageWriter. Every check therefore depends on how Qt's writer handles the format. Our real requirement is simpler. PNG stores unpremultiplied colour, so the decoded file should equal image.convertToFormat(QImage::Format_ARGB32). I will compare against that directly and drop writtenByQt along with its QBuffer and QImageWriter includes. Since Qt's writer converts to straight colour too, the expectation should probably stay the same for valid images, but it will no longer pass through another codec.

One gap opens once the reference is a plain conversion. For Format_RGBX8888 the fuzzer writes raw bytes into the padding byte as well. Qt always keeps that byte at 0xff in the images it makes, and converting an image with other values there to ARGB32 probably carries them into alpha. That would make the oracle demand an alpha the encoder rightly ignores. So after filling each row I will set every fourth byte, starting at offset 3, to 0xff for that format. That keeps the inputs to images Qt could actually produce.

The premultiplied normalisation stays as it is, so premultiplied inputs already hold only representable values and their straight conversion is well defined. The test should pin down that every supported format, including the opaque RGBX one and both premultiplied ones, decodes to exactly its ARGB32 straight colours, with a null read-back still counted as a failure.